The program's own default band text for a subject with a full score below 60 is "--", which holds no bounds. The band reader refuses any text that bounds no band, so it rejects this default. As a result, a grade with such a subject cannot be saved from the band definitions grid without the user editing it. When a file is opened, the default is also flagged as an unreadable stored band text. Dashes alone should be read as "no bands", so the defaults pass untouched for any full score. Text that has numbers should still have to bound at least one band.

ReadBandText walks the text between dashes and collects descending whole-number bounds. It sets `any` once it has read a number. At the end it returns kBandsNotNumbers whenever `bounds` is empty. A last bound of 0 bounds nothing, which is why "90-80-0" passes, while "0" alone ends with empty bounds and is refused. The problem is that "--" and "----" also end with empty bounds, so they get the same refusal. Yet "--" is exactly what the program writes as the default for a full score below 60. So one of its own defaults fails both the typed-text check and the stored-text check.

I could special-case the literal "--", or change SetDefaultBands to produce something else for low full scores. Special-casing one string is fragile and would leave "----" oddly refused. Changing the default would affect stored files and other code that probably depends on it. The cleaner rule is to refuse empty bounds only when `any` is true, meaning the text contained numbers and none of them bounded a band. That keeps "0" refused with the form message while dashes alone become "no bands". Empty text was already accepted, and the stored-text check already passes it.

The tests should pin down several things. "----" should now give no message in the typed-text test, and "--" should check clean as a stored text. I also want a round trip for a spread of full scores, including 59 and 60 on either side of the boundary: set the defaults, build the definitions grid, save the rows back with no message, and check that the stored texts open with no unreadable message. Whether anything else treats empty bounds specially still needs a look.